When a forwarded message is printed, a header it doesn't have still shows up as an empty line, such as "Sent:  " or "To:  ". Forwarded messages should only list the headers they actually carry. Blank lines of this kind are clutter, and they suggest data exists when it doesn't.

PrintForwardedMessages calls PrintHeaderLine four times with no conditions: From, Sent, Subject and To. The sent string only gets filled in when kDeliveryPosition has a value. To is nullptr when there are no recipients. So a forwarded message with no delivery time and no To still produces "Sent:  " and "To:  ". The test for a nested forward currently expects those blank lines for the dora@example.org message. I'm changing that expectation to just From, Subject and the body.

I'll skip a header when its value is null or an empty string, and apply that one check to all four headers in the same loop. That way From and Subject follow the same rule, not only the two headers that happen to be empty here. I'm keeping this filtering inside the forwarded-message path and not changing PrintHeaderLine. That function is probably shared with the top-level message, where blank headers may still be intended; that's worth checking. The test should pin down that the missing lines are gone and that the headers which are present keep their order.